When a drawing opens in the 2D window, the only feedback is a short label naming the file type, which disappears after three seconds. If the header declares a unit other than millimetres, or some PostScript parts could not be drawn, the user is not told. They should see this below the type label, and it should stay until the next file is opened.

Right now AfficherTypeFichier takes only the type string. It gets the legend from LegendePourType, puts its text in the fixed 400-wide, 18-high lblTypeFichierKV2D, and always starts the timer that hides the label. The tools library now reports what it noticed about a drawing, namely the declared unit and whether parts were left out. That report reaches the import paths, but the header function has no way to take it in. I am adding a defaulted AvisDessin parameter, so existing callers such as the library tree click and the open command still compile, and they can pass along what they got. For that I need this header to include the toolslib header.

The width 400 now appears in two places, the widget's construction and the new resize logic, so I am naming it once as a class constant. When there is a notice, the label grows. It wraps words, widens to the preview width, and takes its height from heightForWidth. lblCoeffNettoyage moves down to sit under it. The timer is turned off in that case so the message stays until the next file. With no notice, the label keeps its single-line size and the timer behaves as before. A test should check that a non-millimetre unit or omitted parts give a visible, persistent notice, and that an empty AvisDessin still times out.